A list's history saves can go to a background writer, so `saveCurData` (and `resetModelData`, which probably uses it) may return before the file is on disk, even though callers expect it to be written by then. Explicit saves should finish before returning. Idle and periodic saves may still happen later, but all writes must land in order.

Today the manager gives both models a `HistoryWriter` that takes only a path and rows and forwards them to `writeHistoryInBackground`. `saveCurData`, the idle-save timer and the save on every `kListSaveEvery`/`kPinSaveEvery` burst all use it the same way, so nothing can wait for the write. I could have `saveCurData` skip the writer and call `Save2FileHelper` directly. But an earlier background write to the same path could still be queued and land afterwards, overwriting newer rows. So every save keeps going through the writer, which gets a flag saying whether the caller must block until that file is written. I move the body into a private helper that takes the flag. `saveCurData` passes true, and the idle timer and the burst save pass false. The idle timer still stops either way.

The manager's lambda and `writeHistoryInBackground` change to take the flag. That function still needs a look: it must keep writes in order and block on a waited one until that file is written. The fallback with no writer set stays synchronous. A test should check that the file holds the current rows as soon as `saveCurData` returns. In `killedInstanceFreesTheLock`, the killed run may have saved its usage text after an idle moment, so the check must accept one row or two, with the new capture on top and, when there is a second row, text starting "Usage:".